The computer opponents come in only two strengths, standard and strong. We want a third one, expert, that can be chosen from the command line (`--computer expert`) and from the start dialog. It must also be written to and read back from the journal of an unfinished game, stored in the game record, and shown in the statistics. A game played at expert must not be recorded or reported as standard.

In the record store, a game's computer level is a bool, `strongComputers`. On read it is true only when the stored text equals "strong", so any other value, including a future "expert", quietly becomes standard. On insert, the bool is written back as "strong" or "standard". The journal, the option parser, the replay command and the statistics window all repeat this same two-way mapping. So the two-way choice has to become a level type with a single name mapping, and every place has to use it.

In this file, `GameRecord` holds `computers` instead of the bool. Reading goes through a new `LevelFrom` check built on `LevelNamed`. It works like `SeedFrom` and throws a `RecordError` naming the game id and the bad text, so an unknown level is refused rather than guessed. Insert writes `LevelName(game.computers)`, which keeps the stored text for the existing levels probably identical to today's "standard" and "strong", so old databases still read. Tests should cover three things: each level saves and loads back unchanged; "expert" no longer reads as standard; and an unknown level text makes reading fail with that game's id. I also still need to check the statistics grouping and anything else that keyed on `strongComputers`.